When a raw take maximise is stopped after it has written its copy beside the take but before the rename, recovery sees no journal and treats the take as having no maximise in progress. The leftover copy is then ignored. Recovery should recognise this state, treat the take as still as recorded, and maximise it afresh, exactly as it does when a journal is present.

Right now journalFound reads the maximise journal beside the take and maps its state. Absent returns JournalFound::Absent, Valid returns Present, and Damaged is handled separately. A maximise that has already written its copy beside the take but stopped before the rename can leave no journal behind. Recovery then takes the Absent path and never learns that a maximise was under way. In that state the original take is still untouched, so the right outcome is to redo the maximise. That is what a valid journal already leads to.

I'll leave the recovery decision logic alone and make the Absent case ask raw_take_maximise whether a maximise was interrupted (maximiseInterrupted). If it was, I report Present. I need to check that the Present path copes with a stale copy still lying beside the take, probably by overwriting it. I'll also update the comment on RecoveryFindings::journal to say it covers the copy as well. A test should leave only the beside copy, with no journal, and check that recovery maximises again from the unchanged take.